Every SIMD kernel (light streaks, tunnel fill, tunnel trace, wobble) picks its AVX/AVX2 path in its own way, each with its own guard macro and its own CPU-check helper. The choice is also fixed, so a caller cannot ask for a narrower path. I want one consistent way across all the kernels to say which instruction-set level is available. Each dispatcher should accept a requested level, so that every path can be exercised and benchmarked on the same machine.

Right now the streaks kernel header guards SSE2 with __SSE2__. It guards AVX2 with its own x86-plus-GNUC test that defines QUARNEL_STREAKS_AVX2, and it pulls in cpu_features.h for streaksAvx2Usable(). The tunnel fill, tunnel trace and wobble headers repeat the same pattern, each with a private macro and a private usability check. Because the dispatchers always take the best path, the SSE2 kernel can never run on an AVX2 machine except by calling it directly.

I'm moving all of them onto core/simd.h. It provides one QUARNEL_X86_SIMD guard that covers both the SSE2 and AVX2 declarations, plus a SimdForm level and simdForm(). In this header that means one guarded block, and streaksAvx2Usable() goes away. I thought about keeping per-kernel checks, but a single ordered enum lets each dispatcher step down from Avx2 to Sse2 to scalar. applyLightStreaks now takes a form. Any caller that relied on the old four-argument signature, and the benchmark that referenced streaksAvx2Usable, need updating. Tests should run each dispatcher at each form up to simdForm() and pin byte-identical output against the scalar kernel.